The list test fixture paints unselected rows in a neutral grey (193, 193, 193). Grey text is hard to tell apart from grey pixels from other sources, so a pixel check may pass even if the configured text colour is never applied. Unselected rows should use a clearly distinctive colour instead.

Right now the fixture sets the list's text colour to TextGrey, an even grey (193, 193, 193). The rendering test takes each unselected row's rect and counts "strong" pixels that match TextGrey (Orange for the selected row). A pure grey is a poor marker. Anti-aliased glyphs, default palette text, and the fixture's other grey colours such as DarkColor and BarBack all lie on the neutral axis, so a match probably does not prove that SetTextColor took effect.

I'll replace it with a saturated colour, (150, 200, 250), that nothing else in the skin uses. Since it is no longer grey, the constant gets a new name, RowText. Every use of TextGrey has to change with it, including the comparison in the row-pixel test. That test should still pin down that unselected rows carry RowText and the selected row carries Orange.